The command line rejects any exercise number above 8, both when it parses the argument to commands like `pruefen` and `loesung` and in the help text. A teacher who adds their own exercise, for example Aufgabe16.txt with Loesung16.txt, cannot solve or check it. Any positive number should be accepted. A number with no files behind it should fail because the file is not found, not because it is out of range.

Today `exercise_number` accepts only text that starts with a digit, parses completely with `from_chars`, and lies between 1 and 8. Otherwise it calls `wrong` with a message that says "1 bis 8". The help text for `pruefen N` repeats that range. The cap is the problem. Exercises are data files now, and their count is not fixed. I considered capping at the supplied count, since the working-files side can probably count AufgabeN.txt in the data directory. That would still shut out a teacher's own exercise placed in the working folder. So I drop the upper bound and keep `value < 1`. Zero stays a usage error, and the leading-digit check still rejects signs and blanks.

The message changes to "(1, 2, ...)", and the help line loses its range. Numbers too large for `int` still fail through `ec`. The solution-file parser's "1 bis 8" check also needs to go, along with its test. Tests should show that `pruefen 0` is still a usage error with status 2, that a dropped-in exercise 16 is solved and checked, and that a number whose files are missing, such as 17, exits with status 1 and "Datei nicht gefunden".